The chooser lists, such as the customer chooser, read their rows a page at a time, either in the background while idle or as the view scrolls. When a page cannot be read, for example because the database server restarted, the behaviour needs to be defined and pinned down. The list should keep the rows it already has and say once, naming how far it got and the server's message. Views must not keep asking for more. A later pick or full read should carry on past that point and find the members it missed.

A chooser list like CustomerChooserList fills in pages after reload. It reads ahead on its own while idle. Once stopReadingWhenIdle is called, it reads only when a view calls fetchMore. There is also readRest, which reads everything, and the filter searches what has been read so far. None of this yet has a test that says what happens when a page's read throws partway through. I probably need to check the list code, or make it behave, so that a failed page leaves count() where it was and isComplete() false. It should emit readFailed exactly once, with text giving the number of rows read and the database's own message. After that, canFetchMore must report false. Otherwise QAbstractItemModelTester, or any real view, would call fetchMore again and again and flood the user with repeated errors.

I could keep canFetchMore true so a scroll retries, but that would give one error per scroll or idle tick. It is better to stop quietly and let an explicit action resume: a pick, or readRest. readRest should throw the DbError while the fault lasts, because the caller needs to know that the whole list was not read. It should succeed once the server is back, and it should continue from where the failure left off, not start over. The filter on its own only sees what has been read. So with the fault active, filtering for "zx" finds nothing, because the one ZXY member at index 2345 lies past the first page.

For the test I need a fault I can switch on and off. A helper in the test support code, TestFaults::FailedReads, fails reads of a named table with a given message for as long as it lives. I am assuming that helper exists or gets added there. The test inserts 2500 members, with one distinct JP at 2345, and reloads. The fault covers both paths through a data row: while idle, wait with QTRY_COMPARE for the single signal; as the view scrolls, stop idle reading, check that canFetchMore is true, then call fetchMore.

Inside the fault scope the test checks that count is unchanged and the list is incomplete. It checks that canFetchMore is false, that the message names the count and contains the server text, and that after a short wait the signal count is still one. It checks that the filter finds nothing and that readRest throws, leaving the list incomplete. After the fault is released, readRest completes the list. The filter then finds exactly M02345, and clearing it shows all 2500 rows. The model tester runs throughout, so any inconsistent row signals during the failure show up.